Test helpers that read and write a whole file currently live with the mountable-folder test support. The UI tests need the same thing, so they keep their own private copies. Both should share one definition that any test using a scratch folder can reach, with no duplication.

Right now read_whole_file and write_whole_file are declared in the mountable-folder header and defined in its source file. read_whole_file opens the path in binary mode and streams the buffer into a string. write_whole_file writes the content through a temporary ofstream. The UI test has file_bytes and write_file, which are the same logic copied over with QString paths. It probably copies because pulling in the mountable-folder support drags mount and fault-injection code into a UI test. The scratch folder header is the more general base, since MountableFolder derives from ScratchFolder. So I'm moving both functions there as inline definitions, which needs fstream and sstream in that header. I'll update its top comment to mention the file helpers.

In the mountable folder source, the definitions and the now-unused sstream include go away. Its header drops the declarations. I'll keep fstream in the source, since other code there probably still uses it. The UI test keeps its QString wrappers as one-liners that convert with toStdString, so its call sites stay unchanged, and it includes the scratch folder header. Behaviour is identical, and a missing file still reads as empty. The existing tests should pass unchanged. I still need to check that other callers of the old header keep compiling, and that the inline definitions cause no ODR clash.